The `ovss prof` show and import commands report a failure only as "cannot read …" or "cannot write …", followed by a path. The user cannot tell whether the file is missing, access is denied, the path is a directory, or the file exists but is not a valid profile table. Each of these messages should end with the system's reason when one can be found. For `show`, it should say the table is not a valid profile table when the file is readable but cannot be parsed.

Right now, `runShow` prints "cannot read profile table" plus the OS path when `Tvx_ProfValuesTable::readFromFile` fails. `runImport` prints "cannot read" plus the TSV path when `readTextFile` fails, and "cannot write" plus the path when `writeToFile` fails. None of these say why. The table and file APIs only return a bool, so the reason has to be worked out afterwards. The file-system layer is gaining `whyNotReadable` and `whyNotWritable`, which check access and directory status and return the system's message, or an empty string when nothing is wrong. I'll use those rather than thread error details through the table reader.

I'll add a small helper, `cause`, that turns a reason into ": reason", or into nothing when the reason is empty, so messages never end in a dangling colon. In `runShow`, an empty reason means the file is readable and it was the parse that failed. That case gets the explicit text ": not a valid profile table". The import read has no such fallback, because a readable file that still fails to read has no better explanation. The write path uses `whyNotWritable`, which checks the folder and then the existing file. Since the path is used twice, I'll compute `profileTablePath` once into a local. The `stderr` prefix stays the same, and so do the exit codes.

A test should cover four cases. A missing table gives the system's no-such-file text, and a directory in the table's place gives is-a-directory. A garbage file gives "not a valid profile table". A read-only library folder makes import end with the permission reason.